NSData always owns a copy of its bytes, so wrapping a buffer that is already filled means copying it in full. For large blobs such as rendered image data, that costs an allocation and a full copy on every frame. Callers need a way to wrap an existing malloc'd buffer as NSData without copying, with the option of handing ownership over so the buffer is freed when the data goes away.

Today NSData keeps its contents in the m_bytes vector, and writeToFile writes from m_bytes.data() for m_bytes.size() bytes. Wrapping foreign memory means the object cannot assume its storage is m_bytes. So I give it a data pointer m_data and a length m_length, and have readers use those. In writeToFile, the loop and ::write change to use m_data and m_length. Other accessors in this file, and the existing constructors, probably also need to set and use m_data and m_length; that still needs a look.

For the no-copy constructor I take a void*, a length and freeWhenDone. If the pointer is null I point at the empty m_bytes and set the length to zero rather than keep a dangling length. I keep the pointer in m_adopted only when freeWhenDone is true, and the destructor calls std::free on it, which is a no-op for null. That means the caller must allocate with malloc. Copying is not an option because avoiding the copy is the whole point. A test should check that the wrapped bytes write out unchanged, that a null pointer gives an empty object, and that an adopted buffer is freed exactly once.